The end-to-end tests that pair the service and have it upload to a fake ingest each build the same harness by hand. They start the fake ingest and the fake control plane with a short sync period, point the service at the ingest with a fast upload interval, and check after each test that no upload was refused. Some also keep their own polling helper and their own openssl signature check. Another test that exercises uploads is coming, and copying this again invites drift. The suites should share one harness and behave as they do today.

Today the upload fixture derives straight from ControlPlaneE2ETest and does everything itself. In SetUp it starts fakes::FakeIngest, keeps it in ingest_, and starts the control plane fake with next_sync_seconds set to 2. Its StartPaired pushes PARVEL_INGEST_URL (the fake's endpoint, or a caller's endpoint) and PARVEL_INGEST_UPLOAD_INTERVAL=200ms into env_ before StartService. TearDown expects every recorded ingest request to have an empty refusal. The prompt fixture repeats nearly all of this with next_sync_seconds of 1, and only its failure message differs: it prints a prefix of the body rather than the whole body. On top of that the upload file has its own Lower, its own 30-second Await that polls every 100 ms, and an OpensslVerifies helper. It also builds the signature base inline from the Signature-Input header, the ingest port, the content digest and the lowercased installation and device ids, and checks it against the public half of the local ingest private key.

The cost is duplication, not a fault. Each new suite that needs a paired, uploading service has to copy the same startup order, the same env variables and the same teardown invariant, and could quietly drop the refusal check. I would rather have one fixture that owns the fake ingest and the invariant.

My plan is an IngestE2ETest layered on ControlPlaneE2ETest, holding ingest_. StartFakes(seconds) starts the ingest and then the control plane with that sync period, so the upload suite passes 2 and the prompt suite passes 1. UploadTo(endpoint) sets the two env variables and falls back to the fake's endpoint when none is given, which keeps StartPaired's optional-endpoint behaviour. The refusal check moves into the base TearDown. I considered keeping a per-suite TearDown override, but the check is the same invariant everywhere, so it belongs in the base. The prompt suite's shortened-body message is a small loss I accept. The signature check becomes SignedByDevice(request, installation, device). It has to rebuild the base from the request itself, presumably taking the content digest from the request's header rather than from a value the test computed. It uses the ingest port and the stored private key, and it runs openssl in the test folder. Lower moves to the fakes so the helper and the tests share it. The shared header will need the encoding and fakes includes.

Await goes up to ServiceE2ETest as a static with a default 40-second limit and a 50 ms poll, matching what the prompt suite already uses. For the upload suite that is a longer deadline and a tighter poll than before. That is harmless, because every call site passes only the predicate, and the looser limit only matters when a test is already failing. Sync, ExpectNoUploads, installation_, device_ and seq_ stay in the upload fixture because they are specific to it.

There are some edge cases. The prompt suite skips under the address sanitizer before calling the base SetUp, and it must still call IngestE2ETest::SetUp and then return on IsSkipped. TearDown has to tolerate a null ingest_ when the test is skipped. The prompt suite sets its policy and bearer secret after StartFakes and before UploadTo and StartService, and I keep that order. ExpectNoUploads and StartPaired with a foreign endpoint still rely on UploadTo honouring a non-empty endpoint.

For verification, the existing tests are the pin. UploadsAStoredItemSignedAndAcknowledged must still assert that the signature verifies with openssl, now through SignedByDevice, and that the outbox row clears and the batch is stored. The prompt tests must keep passing with the refusal check running in the shared TearDown. A deliberately wrong device id passed to SignedByDevice should make it return false, which shows the check is not vacuous.